Archive extraction accepts entry names that begin with ":", and such entries end up in the process's working folder rather than inside the program folder. Extraction should refuse these names the way it already refuses other names that leave the folder.

Today `IsSafeEntryName` rejects empty names, names with a leading slash or backslash, and names whose second character is ':' (drive letters). It then walks the slash-separated parts, probably to catch "..". A name like ":evil/evil.txt" passes all of this, because its second character is 'e'. Qt treats a leading ':' as a resource path, which resolves against the working folder, so the joined target falls outside the program folder. A bare ":" also passes now, because the drive-letter test only applies to names longer than one character. Rejecting any leading ':' covers both cases and fits the existing early-return checks. I'll note this on the function so the reason for the rule is clear.

The refusal test gets ":evil/evil.txt" as another case. It should assert that extraction throws, that only the zip remains below the folder, and that no ":evil" entry appears under `QDir::currentPath()`. The fuzzer should set its working directory to its scratch folder, so any path left relative lands where it can be found.